The template-database writer produces a demo agenda whose catalogue has no items, so a new user who opens the demo finds nothing to browse or search. The demo agenda should ship with a sample catalogue already filled in. The empty agenda and the global database should stay empty.

Right now the writer loops over its targets, including "0003.res", which is flagged as the demo agenda. For each one it calls buildDatabaseFile with the path, the kind, the demo flag and an error out-parameter. Whatever the demo flag does inside the build, it probably only covers schema-level demo data, not catalogue items. The catalogue code already has generation routines that the benchmark uses to fill a sheet with many items. So the simplest approach is to let buildDatabaseFile accept an optional filler: pass orvento::catalogue::fillDemoCatalogue when t.demo is set, and an empty DatabaseFiller otherwise. That keeps the core template code free of any catalogue dependency.

The other side of this is that buildDatabaseFile needs a defaulted DatabaseFiller parameter, so existing callers like the benchmark still compile and produce empty agendas. It must also skip a filler that is empty. I still need to check whether a failing filler reports through the error out-parameter. A test should confirm that the demo file contains catalogue items and that the other two files contain none.